The Python binding sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn and makes any format check fail. Bring these files into line with the formatter's output without changing behaviour, so later changes stay free of noise.

In this file, kDistinctSubstringCount wraps its describe call after the equals sign and spreads the arguments over three lines. The formatter prefers to keep describe( on the first line and fit the name, the argument list, the docstring and the function pointer into two continuation lines. kLongestCommonSubstring already matches that output, so I leave it alone. Only line breaks and indentation move. The descriptor name, the "text" parameter, the docstring text and the distinct_substring_count handler all stay the same.

The same formatter pass touches the other binding files: describe calls get rewrapped, long argument lists go one per line, and short one-line functions such as fits_32_bits are expanded. One oddity in the FMIndexObject struct needs a look. After PyObject_HEAD, the comment and the index member get pushed to a deeper indent, probably because the formatter reads the macro as an unfinished statement. It is harmless to the compiler, but a separate fix is worth considering. No test has to change. The build and the existing binding tests should still pass, and the format check should come out clean.